Each tile download should stay on the connection it already has open instead of starting a new one, because a large atlas means thousands of requests. Today nothing sets out when a worker keeps its connection and when it lets it go. A connection that has just failed (cut off, an HTML page or an empty body) must never be asked again. The next attempt and every retry should start fresh. Setting KEEP_ALIVE=0 in the server config should give one connection per tile. In both modes the request bytes must stay exactly as they are now.

Today `TDownloader::Get` builds a new easy handle for every tile through a `TCurlHandle` and throws it away once the transfer ends. The multi handle lives as long as the downloader, and its connection cache is where any reuse would happen. So whether a tile rides an old connection depends on what curl's cache does, not on any decision of ours. Probably nothing forces a fresh connection after a failure, and there is no switch to turn reuse off. The existing test only checks the raw bytes of one request against a capture server.

My plan is to keep one easy handle for the downloader's life and call `curl_easy_reset` before each request so no option carries over from the last one. The handle then keeps pointers to this call's error buffer, header list and body sink after the call returns, so a small guard clears those options on the way out. To drop connections I replace the multi handle with a new, empty one rather than fiddling with per-connection options, since the cache belongs to the multi handle. `Abort` reads `Multi` from another thread, so it and the swap need a lock. `Get` wraps a new `Transfer` step and drops connections whenever a result is neither Ok nor Aborted. It also takes a `freshConnection` flag, which the worker uses for retries and for the KEEP_ALIVE=0 mode.

The request itself must not change. "Connection: Keep-Alive" stays in the header list even when reuse is off, so servers see the same bytes either way. `SendsExactlyTheFixedRequest` should run once with `config.KeepAlive` true and once false and expect the identical capture. Each pass also has to wait for `WM_TILESAVED` and delete the saved tile, so the second pass actually downloads again instead of finding the file in the cache.

The main test asks three tiles at zoom 10 and puts a fault on the first attempt at x=2. The server reports which connection, numbered by first use, each request arrived on. With no fault and reuse on, all three share connection 1. With a reset, an HTML body or an empty body, t1 and t2 use 1, t3 gets 2 and the retry of t2 at the back of the queue gets 3. So the retry starts fresh even though connection 2 is healthy, which is a choice I want pinned. The HTML and empty cases matter because the transfer itself may complete while the body is unusable. I still need to check where that verdict is made, and make sure it leads to a drop just as a transport error does. With reuse off the rows are {1,2,3}, or {1,2,3,4} with the HTML fault.

For the counts to be stable the worker has to be destroyed before `RequestConnections()` is read, so it sits in its own scope. Each row resets the server and empties the cache directory, so later rows do not find tiles already saved.

Beyond this file, the server config needs a `KeepAlive` field read from KEEP_ALIVE, and the test server needs `RequestConnections()`. The CLI's worker count should also line up with the number of connections the server sees: one per worker, default six, with `--connections` accepting 1 to 6 and rejecting 0 and 7 as usage errors. A CLI test can check that through the number of distinct connections the server records.